When talven rewrites a file in place and the run is cut off part-way (a full disk, the out-of-memory killer, kill -9), the file can be left half old and half new, and nothing of the old contents remains. Before it touches the file, talven should keep the old contents in a recovery copy beside it. The copy should be hidden and readable only by its owner. It should be removed once the file is whole again. If it is found left behind, talven should say where it is and ask the user to compare it with the file. The Windows build needs the same behaviour as the POSIX one.

The Windows host layer can open a file for rewriting, share it with readers only, and set its last-write time. `lock_exclusively` does nothing here, because the rewrite handle's share mode already keeps other writers out. The layer cannot create a side file, remove one, tell whether a name is taken, find where a file's own name begins in a path, or turn an error number into words. The recovery copy needs all of these. The header declares them for every host and the fault-injecting wrapper forwards to them, so the Windows side has to provide each one.

Writing a temporary file and renaming it over the original is not an option, because the file must keep its identity; the tests check that its inode is unchanged. So the old contents go into a copy made beside the file, and the rewrite stays in place. The copy is created with CREATE_NEW and share mode 0, so nobody else opens it while it is being written. It is marked hidden. FILE_FLAG_OPEN_REPARSE_POINT makes sure that nothing already at that name is followed. If CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I return kNameTaken, so callers can tell "the name is taken" from real failures. On success I fill in device and index from `status_of`, and close the handle if that call fails. Block cloning would only work on ReFS, so `clone_contents` returns ERROR_NOT_SUPPORTED and the caller writes the copy out instead. `remove_file` uses DeleteFileW, which removes a link itself rather than its target. `name_taken` only asks GetFileAttributesW whether anything answers to the name. Whether that counts a dangling link on every Windows version still needs a look.

`duplicate_file` uses DuplicateHandle with DUPLICATE_SAME_ACCESS and keeps the original's device and index, so `same_file` still matches the copy. `error_text` asks FormatMessageW for the system's text and falls back to "error N". It strips the trailing newline, carriage return, spaces and period, so the text fits into one line of a message. `file_name_start` treats '/', '\\' and ':' as separators, which covers drive-relative names like "C:text.txt". The caller probably uses it to build the hidden recovery name in the same folder as the file.

Tests should pin down the following. An existing name gives kNameTaken and leaves that file untouched, including when the name is a link. `error_text` has no trailing period or line break. `file_name_start` finds the right position for forward slashes, backslashes and drive prefixes. `remove_file` on a link leaves its target in place. A duplicated handle reports the same file as the original.